Live-view frames are lost whenever the GUI thread is busy for a moment. The UDP receiver binds with the system's default receive buffer, and a frame arrives as a burst of datagrams. The burst overflows that buffer before the socket is read, datagrams are dropped silently, and whole frames go missing. The receiver should hold the bursts of several frames so that short stalls cost nothing. Where the system will not allow a large enough buffer, the log should say so once and tell the operator which setting to raise.

Today UdpConnect binds the socket, logs the bind result, and returns. It never touches the receive buffer size, so whatever the kernel gives by default is all there is. The socket lives in the GUI thread, and OnReceive drains at most MAX_DATAGRAMS_PER_CALL per notification. When the GUI thread stalls, the kernel buffer absorbs the whole burst or the rest is dropped without a trace. That is the cause of the lost frames. Reading faster would not help, because nothing is read at all while the thread is blocked.

After a successful bind I'll ask for a fixed 8 MiB with ReceiveBufferSizeSocketOption, then read the value back. The system may cap the request, Linux at net.core.rmem_max, so the granted figure is the one that counts. I'll log when it differs from what was held before and store it, clamped at zero. Moving the socket to its own thread would be the bigger fix, but the buffer is the direct remedy and fits the current design. A buffer that is too small should not fail quietly. When a Live fragment comes in, I compare the frame's total size from KEY_TOTAL_SIZE against the buffer a burst needs. That is twice the frame size, because per-datagram bookkeeping counts against the buffer. If the granted buffer is smaller, I warn once and name the setting and the value to raise it to. An unknown buffer, zero or below, skips the check. A flag keeps the warning from repeating on every fragment.

The header needs the constant, the helper, an accessor for the granted size, and the two members. Tests should check that the granted size matches the system limit (probably min(request, limit)). They should check that a small buffer gives exactly one warning in the log. They should also check that a burst sent while the receiver is busy arrives complete.